When two sources are composed and a written span runs almost exactly a half turn, the rounding of the stored ends can flip the sign of their dot product. The copy then plays the rotation the other way round from the source. Composed output should turn the same way as the sources, even for spans right at 180 degrees.

In solveSampled, each part is stored with storeRotation, giving the quaternion `read`, and its endError is measured. Then arcCoordinates judges whether the product stays near the arc. Nothing checks whether `w.last` and `read` are close to orthogonal. When they are, their dot product can land on either sign through rounding, and a player picks its direction from that sign. In the half-turn case the source's keys have a dot product of 2e-10, so the source plays the direct way. After the twist is multiplied in, the written ends round to about -1e-18, and the copy would play the other way round.

I'll compare |dot(w.last, read)| against kSafeCosine times the two norms, so the check doesn't depend on the quaternions' scale. When the ends are too close to orthogonal and there are inner frames, I'll split the part at its midpoint and mark it refined. A key in the middle brings each half well away from a half turn. So that this check can run first, `inner` has to be computed before the arc test. With no inner frame there is nothing to split, so that span stays as it is. The test should build such an arm and twist, then assert FIX_OK, that the checked error stays within tolerance, and that the output track is sign continuous.